Two problems with the serial link. When the device behind the chosen port disappears and the port is let go (a USB adapter unplugged, the machine put to sleep), the next work cycle does not reopen it, so the link stays dead until the user intervenes. Also, the port screen's search for a controller asks each port in turn and waits about a second on each. With several ports that wait adds up. The search should find controllers quickly, and a lost port should come back by itself.

In SetUpLink, the port is opened only when no port number is chosen. It then takes the stored number, or 1, and opens it. If a port is already chosen but has been closed since, for example by the new suspend handling that lets the port go, nothing reopens it. ApplyLineSettings then runs on a closed port. I add a branch for that case: a chosen port that is not PortConnected gets OpenPort again, and its result goes through note like the other steps, so the first error is still reported. The header comment for SetUpLink needs the same addition.

For the search, ControllerAnswers sends the read frame and then sleeps 400 and 500, reading after each, so each port costs up to about 900 of waiting. Looping it over ports multiplies that wait. Instead I write ControllersAnswer. It takes a vector of port pointers, sends the frame on all of them first, and on each sleep reads only the ports that have not answered yet. It stops early once every port has answered, and it returns one bool per port in the input order. ControllerAnswers becomes the single-port call of it, so its behaviour should be unchanged. One edge case: an empty vector makes the find check succeed at once, so there is no sleep and it returns an empty result. The probe code elsewhere gathers open ports and calls this. Tests should check that the per-port results line up with the order of the ports, that the waits happen only once, and that a closed chosen port gets reopened.